The header comment that maps the engine's methods to their source files is out of date. It leaves out several topic files the methods now live in. It gives no hint that the engine-free option grammar and the shared text, path and file helpers exist elsewhere. Please bring the map up to date so a reader can find where each method and helper lives without searching the tree.

The header opens with a comment saying the engine's methods are defined in several files by topic, followed by a table of file names and what each holds. That table lists only nine files. Since then the methods have been spread across more files: the resize/rotate/canvas commands, the EXIF/IPTC commands, SaveImageAs, attaching files to rich-text items and the target-name logic for file-operation exports each sit in their own file now. The pipeline file also holds the import file's name, not just RunImport. I want the table to name every topic file. I will order it roughly by pipeline stage, so input preparation and the image commands come before document analysis and DXL. The columns get widened by one space, past the longest names such as geometry_commands.cpp.

The other gap is where non-method code lives. A reader looking for trim, split or path handling would expect it here. So I will add a short note after the table. It points to option_language.h for the grammar that needs no engine, and to common/text_helpers.h, common/path_helpers.h and common/file_helpers.h for the helpers. Before writing the note I still need to confirm that each named file exists and holds what I describe. Only the comment changes, with no declarations or includes, so there is nothing to test beyond the build still compiling.